clGetSupportedBaudRates and clSetBaudRate disagree. The mask stops at 115200, but clSetBaudRate accepts the 230400, 460800 and 921600 rate bits. A client that trusts the mask therefore never uses the faster rates the boards can run. The reported mask should list exactly the rate bits that clSetBaudRate accepts.

There is also no way to change parity after opening without the settings dialog. I want a clSetParity call that takes none, odd or even with the settings-string codes. Any other value should be refused with a status of its own, outside the published range.

Finally, clGetErrorText should give the published meaning of CL_ERR_IN_USE.

Today the library reports a fixed constant, kSupportedRates. It holds the 9600, 19200, 38400, 57600 and 115200 bits. clSetBaudRate works differently: it translates every rate bit through bitsPerSecond, including 0x20, 0x40 and 0x80, the bits for 230400, 460800 and 921600. The existing BaudRate cases already expect those three to succeed. The mask and the setter have simply drifted apart, because the mask is written by hand.

I could just widen the constant to 0xFF. That would fix today's numbers but leave the same trap for the next edit. Instead I will derive the mask. A small supportedRateMask walks each bit up to CL_BAUDRATE_921600, translates it with bitsPerSecond, and keeps it if the result lies within the boards' line range. I will name that range kBoardMinBaud and kBoardMaxBaud, 300 to 921600. The mask then follows the translation table automatically. The test should assert the literal 0xFF and then check both directions. Every bit in the mask must be accepted by clSetBaudRate. Every published rate name outside it, which today means CL_BAUDRATE_AUTOMAX, must be refused. I still need to confirm how clSetBaudRate treats 0x40000000. Taken as a plain number it is at least 300 and below INT32_MAX, so I need to see whether it is rejected before or by the board call.

clSetParity is an extension. The value space should match what the settings string already produces: None is 0, Odd is 1, Even is 2, as the parser tests show. A valid value becomes exactly one set-serial-parameter call on index 4. Unlike clSetBaudRate, there is no keep-and-refresh around it. Any value above 2, including 0xFFFFFFFF, is refused before the board library is touched. The refusal needs a status of its own, not a published one. A client that sees a published code would misread it as something the standard defines. That new status must sort below -10099, and clGetErrorText must return a text for it. Probably it is -10201, which I will add to the list of codes that need a text. A stale reference or a null reference should report CL_ERR_INVALID_REFERENCE, the same as the other calls.

The parity test starts by setting odd, so that setting "none" visibly changes the line. It then checks two things. The parameter log must hold exactly one set for a valid value and nothing for a refused one. The simulator's line setting must hold the expected parity, which stays at odd after a refusal.

On the header side, I will add a static_assert test that pins every published status and baud-rate value. That guards against an accidental renumbering. The text for -10012 should read "In use", and ErrorTexts will check that string. While I am in the test file, I will switch dialogsShown to an accessor call. I will also replace the long hand-written dialog sequence in StandardMode with an applied(slot, 0, 9600, 8, 1, 0) helper, assuming the fixture provides both. Wrapping throughout the file follows the wider line length now in use.

Separately, clSerialInit changes how the dialog is decided. It is now shown only outside settings mode, when the switch is not kNoDialog, and when the environment does not suppress it. Without the board library present, clSerialInit returns CL_ERR_INVALID_INDEX. The existing StandardMode and SettingsMode expectations about dialogsShown should still hold under those rules, but I will rerun them to be sure.